The UTF-8 decoding helpers are heavier than they need to be. DecodeUtf8 slices every text into 1 GiB pieces and loops over them, although its inputs (command-line arguments and console writes) are nowhere near that size. Several comments run to two or three lines to say what one line could. I want the whole-text decode simplified and the comments tightened, with no change to what is decoded, what errors are reported or how fast it runs.

Today DecodeUtf8 builds a Utf8Decoder and feeds it bytes.substr(at, kMaxPiece) in a loop, with kMaxPiece at 1 << 30, returning the first error and then Finish(). The loop exists because ICU counts in int32_t and Feed casts bytes.size() to std::int32_t. But the callers pass arguments and console output, which are tiny, and standard input is capped at kMaxInputBytes, 16 MiB. So I can feed the whole view in one call and keep the same early return on error, then Finish(). I'm keeping the decoder rather than decoding directly because Feed already handles truncating an incomplete tail and the later error reporting. I still need to confirm that Feed itself enforces the 1 GiB bound, because I'm going to name that limit in the comment. If it doesn't, the cast on a huge input would be wrong, and the guard belongs in Feed and not in a loop here.

The rest is comment trimming. The note on sizing out at one unit per byte keeps its measurement: 4 ms against 0.9 ms for 2.4 MB. The EncodeUtf8 note keeps the 16 Ki-unit pieces and the 16 MiB input stop. The length_error check stays as it is. Tests should pin down three things: a valid multi-byte text decodes to the same units, an invalid sequence returns the same error position, and an incomplete trailing sequence is reported by Finish.